The test suite has many tests that only restate the field values a module starts with or a record's stored members. Every tweak to an initializer breaks them without saying anything about behaviour. The suite should check what modules do, not how their fields are laid out.

The Generator test file begins with a Defaults test. It compares phase, increment, tableScale, tableOffset, index, nextIndex, frac, oneMinusFrac and frequency against literals, 440 Hz and 2048/44100 scaling among them. That is the constructor's initializer list written out a second time. Its own comment says the real behaviour (no table, scale 1, offset 0) is covered by the tests after it, such as SetFrequencyAppliesScaleAndOffsetAndClearsTheTableOffset. So I'm deleting Defaults and keeping the behavioural tests as they are.

The same cleanup runs across the other suites. I'm removing the SynthModule defaults test and its static_assert class tree, and the LFO defaults and gate-table identity tests. I'm also dropping the defaults tests for Bitcrusher, Phaser, ChorusFlanger and the filter coefficient checks. For lphpFilter, I'll keep only the transparency check and rename it. In AMGate, I'm dropping the gateX check and the alignment test that peeks at stored state. Rewriting these as behaviour tests isn't needed, because the impulse, sweep and frequency tests already pin the effective values. Nothing else should depend on these tests.